The spawner test checks which frames notes spawned in by adding the first and last spawn frames and comparing with 5 + 7. That sum also matches other pairs of frames. It also relies on map ordering and says nothing about how many notes appeared. The test should pin down exactly the spawn frames {5, 7}, so that the duplicated chart step is seen to give only one note.

Right now the test reads spawned_in.begin()->second and spawned_in.rbegin()->second and sums them. spawned_in appears to be keyed by note and to map to the frame the note spawned in. Iterating it follows key order, not spawn order. The sum of the first and last values would equal 12 for 6 and 6, or for 4 and 8. It also ignores any middle entries, so a third spawned note would slip through. The comment claims that step 7 gives one note, but nothing checks that.

I'll collect every spawn frame from spawned_in into a std::multiset<int> and compare it to {5, 7}. A multiset keeps duplicates. If the repeated step 7 ever produced two notes, the result would be {5, 7, 7} and the test would fail. A plain set would hide that. The comparison also ignores key order and fixes the count of notes exactly. I'll update the comment to say that step 7 is listed twice but gives one note. The following lines keep their assertions, with their comments realigned. The file probably needs the set header included if it isn't there already.